When a link leads out of the project, the unlisted-pages walk can wander into /proc or /sys. It then lists folders that hold no site and tries pages there, such as a link to /proc/self/pagemap, which may fail and end the run. Such places should simply be left out, as the budget cut already does.

Today CollectUnlistedPages follows links out of the project under a byte budget. A folder outside is listed up to what the budget has room for, and an entry is taken unless its Size exceeds budget.PageBytes minus outsideBytes. Nothing checks where the path actually lands. Below "/", or through a link like elsewhere/x.js pointing at /proc/self/pagemap, the walk treats pseudo-file-system entries like real pages. Their reported sizes don't reflect what reading them does, so a page there can be picked up and fail later. platform::IsPseudoFileSystem already classifies a file-system type, so I'll add a statfs-based LiesOnPseudoFileSystem that follows links and returns false when the path can't be inspected.

I only apply the check to outside entries. The project itself keeps its current behaviour, including throwing IoError for a folder it cannot list. A pending outside folder on a pseudo file system is skipped before it is listed. A page there is treated like one that is over budget: it sets OutsideCut and stops that listing. Either way the caller's WarnOutsideCut fires rather than an error. The header comment needs to mention this. The test should add the /proc link through site/q and check that the run finishes with the cut warning instead of an error.